Patterns in the settings dialog can use the newer colour models (HWB, Lab, OKLCH, Display P3 and others), but users can't set per-component formats for them. Adding or updating a pattern leaves those formats empty. Every newly used model should get its sensible default formats unless the user has already set some. The dialog also needs an extra row for editing the first new model the pattern uses.

Today `usesModel` scans the pattern string for any of a model's three placeholders. It indexes `placeholders[model * 3 + i]` with no bounds check. Callers will now pass `modelCount` as a "no model" sentinel, so I'm guarding `model >= modelCount` to return false. The list model's add and update write only the classic components in `editOrder` and then analyse the pattern. That leaves formats for newer models empty, even when the string uses them. I want a helper here, next to `colorModels`, that walks every model. For each model it checks that the model has non-empty `defaultFormats` and that the pattern uses it. If all three of that model's `specText`s are empty, it fills in the defaults. This has to happen before `analysePattern`. Only all-empty triples get filled, so anything the user typed in the new fourth row survives. Models the string doesn't use stay empty, which keeps unused formats out of storage.

The list model side gets a shared `applyTexts` for add and update. It also gets `rowModelOf`, which picks the first new model used in model order, not string position. A test should pin that HWB wins over Lab regardless of where it appears, and that only used models get defaults. It should also check that a malformed placeholder like "{lchL" matches nothing. While here, I'm simplifying `oklchFractions` to plain division.